conv can now convert in its own process instead of starting ffmpeg, but the stop handling lives in the class that runs child programs. That class holds SIGTERM, SIGINT and SIGHUP for its wait loop. A stop request that arrives while those signals are held has no effect on in-process work. Such a request must still count, so that stopping conv ends an in-process conversion just as it ends one run through ffmpeg.

Today `ChildProcess` runs one child and turns a stop request into steps: SIGTERM to the child, then SIGKILL once `m_killDeadline` passes, with `m_stopping` set. conv keeps the stop signals held for that wait loop. The in-process path installs its own handler without SA_RESTART, so a blocked read or write returns with EINTR. It then unblocks the signals. A request that came before that point could be consumed or left pending in the held set. If so, the pipeline would start as if nothing had been asked and could block on a slow source. So the object that owns the held signals has to report what it has seen. Rather than duplicate signal bookkeeping in the in-process code, I add `pendingStop()` to `ChildProcess`. It returns the signal received so far, or 0 for none. It never blocks and keeps its answer in `m_pendingStop`, so later calls agree even after the signal itself is gone. Only the first signal matters, which matches the handler's "keep the first" rule.

The caller reads it once before switching to the handler. It folds that held value into its stop check, which gives the held value priority over later ones. I also rewrap two comments to the line width. The test needs to cover the awkward case: conv converting in process while it waits on a FIFO that has stopped feeding data. There it should start no child, and a stop should end it promptly. The existing ffmpeg-based test now passes `--ffmpeg` explicitly, since the in-process path probably becomes the default.